Octree-partitioned level meshes load and answer collision queries, but they cannot be drawn. Their shader names are never resolved to real shader IDs, so every entry stays 0. The loader also accepts trees the renderer could not walk, such as draw indices past the vertex data or two parents sharing children. These meshes should render with frustum culling in mesh space. An unknown shader name should be logged and fall back to shader 0. Buffers dropped with the device should come back on the next draw, and the debug box view should work. Tests should pin all of this down.

Today the loader reads each shader name from the shader chunk and leaves the ID at 0, because the loader has no shader manager. Check validates the collision side: edges, triangle ranges and S-node starts against the collision indices. It never compares the draw indices with the 32-byte vertex array, and it never compares an S-node's index range with the draw index buffer. Nothing renders the tree. So I will look each name up in the shader manager, log "Mesh Shader %s Not Found" and use 0 when the lookup fails, and add a draw path. That path culls nodes against the current camera's planes after moving them into mesh space through the renderer's world matrix.

The tests need a fixture that can tell a whole-cell draw from a child draw. Right now the split cell, node 1, has no S-node range of its own that I can point at. I will set its firstSNode to 4 and grow the array to six entries. S-node 5 then holds the wall with a vertex count of 6. When the split cell is fully inside the frustum, the draw must be DrawIndexedPrimitive(4,3,6,3,1), not the child's (4,3,3,3,1). This growth moves the existing "S-nodes past the array" case: with two shaders, firstSNode 3 is now in range, so it becomes 5. It also changes the expected S-node count from 4 to 6. ComputeCollision now sees the wall twice, through S-nodes 3 and 5, so its edge log line should read "Assigned Edges: 12 (8 : 16) Unassigned: 0". I will assert that string so the shared-geometry count is fixed.

For validation, I will add three corrupt cases. The first puts an S-node's draw range past the indices. The second gives two parents the same children. The third makes a root a child. A renderer walking a stack over the tree would draw or visit these twice, or read past the buffer, so the load has to refuse them. A cap on tree depth belongs here too, since node boxes stop halving long before a very deep tree ends.

The draw test builds the frustum as six axis planes around a box and checks the indexed draws for each view. Everything inside gives one draw per shader and cell. A slab through part of the split cell draws only the child that holds triangles. A far box draws nothing. There is a small tolerance: a cell 0.05 behind a plane is still drawn and one 0.15 behind is not. Shifting the world matrix by 5 along x must move the planes with it. To exercise a real ID, I will name the wall shader "Glass", which the test setup probably registers with ID 7. The loader must then produce shaders {0, 7}. The default "Wall" must log and give {0, 0}.

Two more things need pinning. The planes as last drawn go into the saved header, so after the shifted view the right plane's d must be -0.8. After ReleaseBuf, vb must be null, and the next Draw must rebuild the buffers and issue the same draws. A destructor that releases the buffers, and deleted copies, keep ownership of the buffers clear.

For the debug boxes, rdrawoct draws twelve lines per node box. The debug view singles out nodes 18 and 20 in their own colours, and it must do that only when those nodes exist. With the stock ten nodes there must be no red or green lines. With eleven unlinked empty leaves appended, there must be one red box and one green box, white boxes for all nodes but one, and a single 3D line flush. I will also have the fuzzer draw with every debug switch on and no camera, so it walks the whole tree.